Horizontal swipes are measured in two places, the lesson screen's drag handling and a separate swipe-emitting widget, and each has its own hand-written speed calculation. They trim old samples differently and handle "no measurable time" differently. A fling should be judged the same way everywhere, and a future fix to the calculation should only need to be made once.

Today `LessonScreen::eventFilter` keeps up to 20 `DragSample`s in `m_samples`. On release it takes the first sample within `kVelocityWindowMs` (100 ms) of the last one and returns an empty optional when no time has passed. The other widget keeps a list of `std::pair<quint64, double>`. On each move it drops samples older than its own `kWindowMs` (also 100), always keeping at least two. Its private `velocity()` scans for the first in-window sample and returns 0 for a zero time span. The two functions do the same job with different trimming rules, types and fallbacks. The 20-sample cap in the lesson screen could also, at a high event rate, cut the window shorter than 100 ms. So I'm pulling the logic into one shared `VelocityTracker` in `ui/velocity_tracker.h` with `start`, `add` and an optional-returning `velocity()`. A shared helper beats copying one version into the other, because only then does a later tweak reach both. I'm keeping the optional return because the lesson screen passes "no velocity" to `handleHorizontalDragEnd`, while the swipe widget maps it to 0 with `value_or(0)` and keeps its old behaviour.

The widget's timestamps are unsigned, so I cast them to `qint64` when feeding the tracker to avoid mixed-sign subtraction. The lesson screen's header drops its sample struct and both window constants go away. Tests should pin down a few cases: samples older than the window are ignored; a single sample, or samples with identical timestamps, give no value; a steady drag gives the expected pixels per second; and calling `start` discards samples from the previous drag.